Two things the admin tool does can leave clients looking at something wrong. First, the service may now keep replies, so a notice change or a catalogue import has to reach the next client request and not be hidden behind a reply kept from before. Second, publishing a client update is not all-or-nothing: if a publish fails part-way, for example because a module file is missing, the new program file has already replaced the old one beside the old manifest. A failed publish must leave the last good release served exactly as it was.

The admin test currently writes notices, imports a catalogue and publishes updates, checking the notices and the catalogue through the client's requests. The publish test reads the manifest straight from the top of the update folder and, for the v3 release, only compares that file. Nothing makes a request before the first change, so a service that keeps replies would still pass: the first reply it ever builds is already the changed one. To catch stale replies I ask for the notice count (3) and the S00002 goods count (3100) once at the start. The later checks (2 notices, 3104 goods) then prove that the earlier replies were dropped and not re-served. I pull both requests into small lambdas, `noticeCount` and `goods`, so the before and after calls are the same request and the expressions are not repeated.

The publish problem comes from writing files into the served folder one at a time. The program goes in, then each module. When a module path is missing, the step fails after the program has already been replaced, and clients see a program whose CRC does not match the manifest they download. Writing each file to a temporary name and renaming it does not help. Each file would be whole, but the set would still be mixed. So I build every release in its own folder and switch what is served in one step once the whole folder is written. The manifest then lives under a `current` location. The test reads `update + "/current/tkclienti.ini"`, which works whether `current` ends up as a link or a renamed folder. I still need to decide which, and check how the update handler resolves paths under it.

I keep one release before the current one, so the `releases` folder should hold exactly two directories after three successful publishes and one failed one. A failed publish must not leave a half-built release folder behind. It also must not leave any `.tmp` file, which the existing recursive scan still checks.

The edge cases I want the test to cover: a module that was in an earlier release must not be served after a release that leaves it out. That means `/update/DATA/libextra.so` returns 404 under v3, so the old files are not shared across releases by leaving them in place. The failed v4 publish runs after `src + "/TKClientI"` has already been rewritten to "program bytes v4". That is the exact condition where the old code replaced the program, so both the manifest and `/update/DATA/TKClientI` must still give the v3 content. For v3 I now compare what the service serves rather than the file on disk, because the served bytes are what clients see.

Across the test files I swap `ASSERT_TRUE(service.Running())` for `REQUIRE_RUNNING(service)`, the shared check the other service tests are also moving to. I should look at its definition in the fixture header to confirm it stops the test the same way.

Beyond the test, the publish command in the admin tool and the service's `/update/` handler both need to change to use the new layout. The reply cache needs to be invalidated on notice and catalogue changes made by the admin tool, which probably means the tool signals the running service or the service checks the data's change state.